Graphics sent to the printer are not drawn on the printed page: only text lines and grid images come out. A graphic should print below the preceding content, move to a new page if it does not fit, and have the text resume beneath it.

In rendrepages, each page is drawn by looping over its text lines and then its images, painting them with QPainter scaled by parpoint. Pages now carry a list of figures, each with a position in points, which PaintFigure fills in. The renderer never reads that list, so on paper the figures are simply missing. I add one loop, between the text and the images, that hands each figure to dessinerfigure along with the painter, the figure's origin as a QPointF in points, and parpoint, so that it scales points to device units the same way the text does. For that I need the include of its header.

I keep the figure-drawing code in its own header, because the same drawing is probably wanted elsewhere too, such as on screen. For the image loop, the renderer does the translation itself. A test should check that a page holding only a figure is no longer treated as empty. It should also check that the figure lands at the expected offset, in the text dump and in a real print.